While a step or an automatic run is working, the Cantorix window offers no way to stop it. A singer that takes long, or hangs, keeps the user waiting with every button disabled. Closing the window during a run is also not handled well. Users want a 中止 button that stops the running step or automatic run: its programs end, and whatever it had not finished is removed. Closing the window during a run should stop it the same way, and the window should close once the run has stopped.

Today the window runs each command on the `command_` thread and sets `busy_`. While it is busy it disables the step buttons, the mode box and 終了. `MayClose()` decides whether a close is allowed, and `closing_` records that one is under way. Nothing lets the user end an outside program early. I will add a `stop_` button captioned `kStopCaption` ("中止"), enabled only while a run is working. I will rename `MayClose` to `Working`, because the question is now whether a run is active, not whether closing is permitted. When the window is closed mid-run, `reject()` will request a stop, set `closeWhenStopped_`, and let `CommandEnded()` finish the close. Closing immediately and leaving the thread and the singer running is the alternative I reject.

The program-side work probably lives elsewhere: partial output is written under a separate name and removed on cancel, and earlier steps' files stay. That part still needs a look. `StopButton()` is exposed for tests. The test should check these points: 中止 is disabled at rest and enabled during step 4. After stopping, the step can run again, no messages appear, and no vocal.wav remains. During a close, the window stays visible until the run ends, then hides well before the singer's sleep would end, while vocal.mid is kept.